The cursor box reacts to the Shift key only if something else hooks it up to the editor. It should find the editor's Shift tracking by itself when it joins the window, and stop listening when it leaves or is destroyed. That way Shift behaviour stays correct however the box is placed.

The cursor box already overrides shiftChanged and keeps shiftHeld, but its header has no hook for joining or leaving a hierarchy. How it gets registered with the editor today still needs a look. CursorComponent does this by hand: in parentHierarchyChanged it walks up the parents, casts each one to ShiftListenerRegistry, and keeps a SafePointer, a raw registry pointer and a shiftRegistered flag. Its unregisterFromEditor clears all of that. Copying that logic into the box would duplicate fiddly lifetime code, so I'm moving it into a small member object shared by both components. The editor will implement ShiftListenerRegistry directly, and both headers will include the registry header instead of ShiftListener.h.

The box gets a parentHierarchyChanged override that calls follow on that member. When follow reports a fresh registration, the box takes its initial Shift state with isShiftDown. It does not call shiftChanged there, so a Shift already held only acts after being pressed again, just as CursorComponent does. The destructor calls leave before the rest of the teardown. Tests should check four things: the box hears Shift changes after being added under an editor, it hears nothing after removal or destruction, moving it to another editor re-registers it exactly once, and shiftHeld matches isShiftDown when it joins.